The Wayland backend refuses to start on any compositor that offers no screen copy, KWin among them, even though the layer shell it really needs is there. We want it to open on such compositors and run blind. In that mode reads give the live desktop wherever the program has not drawn, and only what the program itself draws is opaque. That blind path also has to be covered by the conformance suite. The only compositor the suite runs is a headless sway, and sway does offer screen copies, so something is needed to exercise the blind behaviour on it.

Today the suite's Wayland backend opens the desktop with `Desktop::Open(nullptr, &error, &refusal)` and runs a single instantiation, "wayland_layer_shell", on a headless sway. `Connect` treats a missing `zwlr_screencopy_manager_v1` as a reason to refuse, so a compositor like KWin is turned away. The headless sway used here has screen copy, so the blind path, reads that give the live desktop and an overlay where only the program's own pixels are opaque, never runs in the tests.

I don't want to add a second compositor just to test this. I'll pass an options struct to `Open` with a `screen_copy` switch. When it is off, `Connect` destroys the screencopy manager it bound, so the desktop is blind on sway exactly as it would be on KWin. The suite then gets two instantiations from one `Make(bool)`: "wayland_layer_shell" sees the screen and "wayland_blind" does not. `WaylandBackend` keeps its options so that `Open` can forward them, which means `Open` becomes a const member rather than a static. The backend also reports `ReadsTheScreen()` from them, and the shared contract tests branch on that answer.

The contract tests need to know what each mode should read back. When blind, reads of on-screen pixels give `platform::kLiveDesktop` instead of the painted desktop. Off-screen reads still give black, and stride guards must survive. The text test's reference is drawn over black when blind. One guard goes into the constructor: whenever `Open` succeeds, `desk_->Blind()` must equal `!screen_copy`. That way the blind instantiation cannot quietly pass while still seeing the screen.

There is a contract worth pinning in both modes. Read a box, write a pattern, write the saved pixels back, then repaint the desktop beneath. The box must now show the new desktop, not the old one. Backends whose writes outlive the program skip this, because putting a box back there restores the desktop as it was. When blind, the saved pixels are the live-desktop value, so writing them back must make the overlay transparent there. That is the edge case this test exists to catch.